Today the payment schedule for the amount and rate the user entered can only be opened from the chart, by double-clicking a cell or pressing Return on it. The right-click menu offers only Print Preview, About and Exit. I want the window's popup menu to also offer the entered amount's payment schedule, greyed out until a chart has been calculated, just like Print Preview. That makes the schedule reachable without pointing at a grid cell.

The popup menu is built in LoadMainWindowLayout. It holds Print Preview (disabled at start), About, a separator and Exit. Print Preview gets enabled in EnablePrintPreview after CalculatePaymentTable shows a chart. Opening a schedule currently goes through ShowPaymentSchedule, using the grid's current column and row from the double-click or Return handlers. I'll add a "Payment Schedule" action right after Print Preview, disabled at construction and kept in TMainWindowControls. I'll bind it through the existing bindAction helper so it runs guarded like the others. Its handler should call ShowPaymentSchedule with PaymentChart::EnteredColumn and EnteredRow rather than the grid's current cell. The menu is opened from wherever the user right-clicks, and the entered cell is what the menu item means. I'll rename EnablePrintPreview to EnableChartCommands, since it will probably switch on the new item alongside the print ones.

The existing popup-menu test pins four items by index, so it has to change. It should expect five entries, the first two identified by pointer and both disabled, followed by About (enabled), the separator and Exit (enabled). A follow-up check that the item becomes enabled after a calculation would also be worth having.